The sound effect indices and file names live in the game application header, so audio code, tools, tests and game objects have to pull in the whole frontend just to name a sound. Elsewhere they repeat raw numbers like ids[7] or 13 next to comments. I want one shared, audio-level list of effects, names and load order that everything uses.

ApplyEffectSetup currently indexes the sample id array with bare numbers such as ids[7] and ids[13], and a comment points at CGameApp::kSoundFiles to explain them. The GameSound enum and file name table belong to CGameApp. So the render tool and the demo audio test include the frontend header only to get at names. CEnemyShip keeps its own copies (1, 2, 13), and some tests use GameEffect:: names. If these copies ever disagree with the load order, the wrong sample loops or plays. Nothing would catch it.

I am moving the enum and the name table into a header under audio so the sound manager can use the symbolic names directly. The ordering comments then become unnecessary. I keep the duplicate laser call and its "changes nothing" note so the behaviour stays the same. The static_assert tying kSoundCount to CSoundManager::kEffectCount was in the game app source, which drops it. It needs a new home next to the shared definitions. CEnemyShip switches to a shared helper for playing sounds. Its hit sound and shot sound used to pass volume -1. I still need to check that the helper's default volume matches that. Tests should confirm the names stay in load order and that the wave and laser-beam effects still loop.